When a 32-bit DIB is turned into a surface, the fourth byte of every pixel is copied into an alpha plane. The plane is dropped only if every value is 255. Many bitmap writers leave that byte at 0. Those bitmaps therefore get an alpha plane that marks every pixel fully transparent, and they draw as nothing at all. A 32-bit bitmap whose fourth byte is zero everywhere should be treated as having no alpha, the same as a fully opaque one. A few long lines in the file should also be rewrapped.

In the cDIBSurface constructor, once viewDepth comes out as 32 and AllocateAlphaPlane succeeds, I walk every row. Each pixel's byte at offset 4*x+3 goes into AlphaRow(y), and a single flag, allOpaque, records whether every value was 255. If it was, FreeAlphaPlane throws the plane away, because it carries no information. Nothing else discards the plane, so a bitmap full of zeros in that byte keeps it.

That case is common. For many writers, 32 bits per pixel just means padded BGR with a reserved, zeroed fourth byte. An alpha plane of all zeros is almost never what the author meant. It would make the image invisible wherever the alpha plane is honoured. A bitmap that would come out wholly invisible is far more likely to be one with no alpha at all.

My fix tracks a second flag, allZero, in the same loop that already fills the plane. I then free the plane when either flag holds. I could add a separate pass afterwards, or check only the first pixel, but the existing loop already touches every alpha byte, and a first-pixel test would misjudge images that really are partly transparent. A header flag or an option would push the decision onto every caller, and the constructor's option argument is currently ignored. The condition stays strict. A single non-zero byte keeps the plane, so a real alpha mask with a mostly transparent background survives. The pixel bytes themselves are not touched.

Edge cases. The size checks earlier in the constructor reject a bitmap with width or height zero or less, so the loop always sees at least one pixel and the two flags never both hold by default. An image that is all 255 still frees the plane, as before. I should probably also check what BuildDib does with BuildAlphaInFourthByte afterwards. With no alpha plane it will not write a fourth byte. A round trip of an all-zero image will therefore not reproduce zeros from the plane, and that is acceptable. The rest of this file only needs rewrapping to the narrower line width: AllocatePixelBlock's size expression, the masks cast, the absHeight computation and its bounds test, and the one-line bodies of CreateSameKind and SetDepth. Their behaviour stays the same.

A test should load a 32-bit BI_RGB DIB with every fourth byte 0 and assert that the surface has no alpha plane. Loading the same image with every fourth byte 255 should also leave no plane. An image with one pixel at alpha 0 and the rest at 255, and one with mixed values including a single non-zero byte among zeros, should both keep the plane with the exact values copied.